The grain driver decides what the next tick will do in several places that must agree: tick() itself and the questions asked of it beforehand (whether it is resting, whether the next tick sweeps, whether it burns). Each repeats the same chain of pause, avalanche, fractalsand, Burn and style checks, so a change to one can quietly disagree with the others. The decision should be made in one place, with behaviour unchanged.

Today nextTickSweeps(), isResting() and the inline nextTickBurns() each walk the same order of checks: Pause, an avalanche in progress, fractalsand, burnDown with its burnDone latch, then RunFree against Sprinkle with or without a selected site. tick() walks it again with its own branches. My plan is to name each outcome once, as a Step that nextStep() returns, and have tick() switch on it while the queries are small readings of it. nextTickBurns() becomes a comparison with Burn. nextTickSweeps() is true for Sweep, DropAtCentre and DropAtRandom, and true for DropAtSelected only when that site is at Lattice::MAX_STABLE_HEIGHT. isResting() holds for Wait and StayBurnt, and for NoSiteSelected only while burnDone is clear. Splitting Burn from StayBurnt is what lets tick() stop reading burnDone.

The subtle cases are the latch and the empty sprinkle. With burnDone set and Sprinkle but no site, the old tick still cleared the latch before doing nothing, so that state is not resting. tick() must keep clearing burnDone for every drop step of style 0 or 1, including NoSiteSelected. NoSiteSelected is decided by style not being RunFree and no site being selected, where isResting() checked for Sprinkle, so I should confirm those are the only two styles. I should check it can fail only when no site is selected. Tests should cover each Step against the three queries and tick(), and above all the burnDone-then-sprinkle case.